The struct that describes one entry in the field table is called FieldSpec. The name does not fit well: every row of the table defines a field's key, area, offset, mask, width, kind, list and label, and the whole codebase treats these rows as the definitions of the radio's fields. I want the type renamed to FieldDef everywhere it is spelled, including the table, the lookup and read/write helpers, the validation code, the dump code and the tests. Callers have to write this name, so it should say what the thing is. Nothing about how fields are read, written or shown may change.

Today kFields is a constexpr array of FieldSpec. Every helper built on it takes or returns that type: FieldTable returns a span of it, FieldsOf returns pointers into it, and FindField looks up an entry by area and key. FieldBytes, ReadField, WriteField and PlainFieldText all take a const FieldSpec reference. The behaviour is sound. The problem is only the name, which callers must spell whenever they hold a field, for example in the static references the validators keep and in the tests.

I am doing a straight rename rather than adding a using-alias that keeps FieldSpec alive next to the new name. An alias would let old spellings linger, and a reader would then face two names for one concept, which defeats the purpose. The struct's members, the table rows and all function bodies stay exactly as they are. Only the type name in declarations, parameters and local variables changes. The bounds check in FieldBytes and WriteField (width zero, or the buffer shorter than offset plus width) is not touched, and neither is the masked and little-endian logic.

The header has to change together with the source: the struct definition and every prototype. Then every user must follow. That covers the validation helpers (Field, the static references in ValidateChannel and ValidateScanList, and the lambda that builds a Finding), the scan-list member dump loop, the field-table tests, the InvalidLog test and the channel-view test. Finding keeps a pointer to a field, and code reaches through it as finding.field->label, so its member type probably also names the old struct and needs a look. So does InvalidLog's contains signature. I will search the project for any remaining FieldSpec spellings, including comments and docs, so none are left behind.

Since nothing in the behaviour changes, I don't need a new test. The existing ones should pin it down once renamed. They check that every field lies inside its area and has a unique key, that masked writes keep the other bits and cut values that are too wide, and that wide fields are little-endian while short buffers read nothing. If they compile against the new name and still pass, the rename has broken nothing. A clean build with no leftover references to the old name is the other half of the check.